The image transfer runner builds, shows and deletes the import progress dialog itself, so a GUI-free transfer runner depends on a main-window dialog. The runner should only report progress through an interface that the window provides. The dialog then shows itself when a transfer opens the progress and hides when it ends. This decouples the layers and lets tests watch a real dialog.

Today ImageTransferRunner takes a QWidget* window, creates an ImportProgressDialog on demand in open_progress, steps it with the card config name, and closes and deleteLater's it in close_progress. It also deletes it in the destructor. That makes the runner include the main-window dialog header and own a window's lifetime. Tests then have to poke at runner.progress_window(). I want the runner to hold a screenconfig::TransferProgress reference with progress_opened(steps), progress_step(item) and progress_closed(), and to take an ordinary QObject parent. The dialog implements that interface. progress_opened calls start(steps) and show(). progress_step converts the std::string item to a QString. progress_closed only hides, because the dialog is now owned by whoever created it, so it must not delete itself.

One edge: the item text now arrives as an arbitrary string. I'll set the dialog's labels to plain text so nothing gets read as rich text. The test should construct an ImportProgressDialog and pass it to the runner. It should check that the dialog is visible during the transfer with 1024 announced steps and a non-negative count, and that it is hidden afterwards.